The pilot record declares `vertDiff` twice, which the compiler rejects. It also keeps the top-of-descent distance only as a rounded whole number of miles. That is too coarse to compare against the exact remaining distance when deciding where to start down. The record should keep a single `vertDiff` and an unrounded top-of-descent distance.

Today the pilot class has two `vertDiff` members. One sits near the announcement fields, with a comment naming `isClimbOrDescend`. The other sits next to `distanzaTOD`, described as |altitude / 100 - plannedFL|. Both hold the same quantity, so I keep the one beside the descent fields and drop the earlier one. `distanzaTOD` is an int of nm needed to descend at `tdDescentSpeed`. When it is checked against `distanzaRimanenteEsatta`, which is a float, the rounding can make the descent start up to a mile early or late. I add a float `distanzaTODEsatta` beside it rather than changing `distanzaTOD`'s type. Anything that reads the rounded value probably keeps working that way, and that still needs a look.

This goes with moving the top-of-descent calculation into the navigation monitor. There it takes altitude, arrival elevation and ground speed in knots, and `Descent_Rate` becomes `NaviCheck_DescentRate`. Callers and tests must switch to the new signature. The old host stubs for `isClimbOrDescend`, `NaviCheck_impostafaseDiscesa` and `CalcolaAltezzaOstacoliPercorso` go away. Tests should pin the distance for several rate settings. Zero and negative settings now resolve to 1500 fpm, and a very large setting is capped at 6000.